Child processes started by the application should not inherit SIGHUP as a blocked signal. Today only termination signals like SIGTERM and SIGINT are guaranteed to arrive unblocked. A blocked hangup means the child won't end when its controlling terminal or session goes away.

The test in SinaisDeEncerramento starts a grep child. It reads the child's signal mask from the line it writes and asserts that the SIGTERM and SIGINT bits are clear. Before that it unblocks SIGTERM and SIGINT in the calling thread with pthread_sigmask, so the test thread does not stay in the masked state. SIGHUP is handled nowhere in the test. The process-launching code probably has the same gap: it blocks the shutdown signals for its own handling thread and restores only those two in the child, so SIGHUP stays blocked after exec. I still need to check the launcher and extend its unblock set there. Adding SIGHUP to that set is the smaller change, rather than clearing the whole mask in the child, which could break signals the caller means to keep blocked.

In the test I add SIGHUP to the set that is unblocked in the test thread. I also assert that bit SIGHUP-1 of mascara is zero. That pins down that a started process receives hangup unblocked, alongside the existing two.